The working-files list gets slower as more documents are open. Every name check, lookup, delete and rename walks the whole list and compares file names one by one. Worse, the close image handling runs on every pointer move over the tree and touches every entry's close image each time. With many files open, opening, closing, renaming and simply moving the mouse over the list should cost about the same as with a few. The list's order and its visible behaviour must stay as they are.

Today TWorkFilesTree keeps its entries only in FWorkList, a vector of owned TWorkItem in order of addition. FilenameExists goes through IndexOfByFileName, which scans the vector with SameFileName. WorkItemByFileName calls IndexOfByFileName and then Items. DeleteFromWorkList and RenameWorkItem each run their own scan that matches on both the name and Tag() == APane. ShowCloseImage loops over every entry on each pointer move and sets each close image visible or hidden depending on whether its tree item is the hovered one. All of this is linear in the number of open documents. The hover path is the worst because it runs most often and does widget work for every entry.

I'll keep the vector, because order matters for the tree and for index-based access. Next to it I'll add a QHash from a normalized name key to the same TWorkItem pointer, and route every name lookup through WorkItemByFileName, which becomes a single hash read. The key comes from a FileNameKey helper. It has to treat two names as equal exactly when SameFileName does, otherwise existence checks and deletes will drift from the old behaviour. That equivalence still needs a look. IndexOfByFileName stays for callers that want a position. It finds the item through the hash, then does a find_if over the vector comparing raw pointers, which is much cheaper than comparing names.

Delete and rename used to match name and pane together. Because AddToWorkList refuses any name that FilenameExists already reports, regardless of pane, there is at most one entry per name. So a hash hit followed by a Tag() check gives the same result: a wrong pane still leaves the entry alone. Delete has to remove the hash entry before erasing the owning unique_ptr, or the hash holds a dangling pointer. Rename has to remove the old key, set the name, and insert the new key. For that to hold, nobody else may rename an item behind the list's back. That is why TWorkItem::SetFileName becomes private, with TWorkFilesTree as the friend that already exists. I still need to check that no other caller used it. The tree item's stored name, read through FileNameRole, may also need updating on rename; that needs a look too.

For the close image I'll track the one image currently showing. I'll hold it in a QPointer so that it simply becomes null if the tree view destroys the widget. On hover I read the file name from the QTreeWidgetItem's FileNameRole data and look up the entry. I only accept its close image if the entry's FTreeViewItem really is the hovered item, so hovering the "WORKING FILES" root or an unrelated item yields nothing. If the target is unchanged I return early. Otherwise I hide the old image and show the new one. This relies on every close image starting hidden, which AddTreeItem should guarantee, so that needs confirming. A null AItem hides whatever is shown.

The alternative the code suggests is to keep scanning but break out early. That still makes the hover path touch many widgets and leaves lookups linear, so the hash is better.

Tests should cover several things. Lookups and FilenameExists should succeed for names that SameFileName treats as equal. After deleting with the wrong pane the entry should still be there, and after deleting with the right one it should be gone from both lookup and index. After a rename the old name should miss and the new one should hit. IndexOfByFileName should keep returning positions in addition order. Hovering one item then another should leave exactly one close image visible, and hovering nothing should leave none.